The fuzz harness for flaming text has to build a separate shared run state on the heap and keep it alive alongside the field that borrows it. That ownership juggling is clumsy and easy to get wrong. A field should be able to start its own fresh run directly, so every fuzz input still gets a clean line-switch counter and table.

Right now the harness allocates a SharedEngineState with a count of 1 into a unique_ptr, passes a reference to it into FieldSource along with two sizes taken from input bytes, and then sets the random cursor through the unique_ptr. The field only borrows the state. The harness therefore has to make sure the state outlives the field, and it pulls in the memory header just for that. Nothing here is wrong, but every caller has to repeat this setup. I'd rather FieldSource own a fresh run itself when it is built from a run count, and give access to it through an accessor, which I plan to call Shared().

With that in place, the harness passes 1 in place of the reference and sets the cursor with field.Shared().random.SetCursor. The memory include goes away. The order of input reads has to stay exactly the same: the locale byte, then the two sizes, then the four settings, then the word, then the rest. Otherwise existing corpus entries would map to different behaviour. FieldSource's declaration needs the new constructor and the accessor. Other places that build a FieldSource from an existing SharedEngineState probably still need the old constructor, so I'll check them before changing it. A test should confirm that each constructed field starts with a fresh counter and table, and that the seeded cursor reaches the CFlamingText run.